Applying a patch whose byte patches only partly match FF7.EXE currently goes ahead without asking. The matching patches are written and the others are silently left out. A patch applied in part can leave the game worse off than none, so the user should be warned first. The warning should name the patch, say how many of its byte patches will not be written out of how many, and default to No.

The question helpers here (ConfirmReplacePatch, ConfirmRestore, ConfirmRemove) cover other risky steps, but nothing covers an Apply that writes only some byte patches. I'm adding a helper that takes the patch name and the TCheckReport from the check that runs before Apply. CountStatuses already gives how many byte patches will be applied and how many already are. The rest of Patches is what will not be written. The helper returns true without asking in three cases: when the report has StopsAt set (such an Apply writes nothing), when nothing would be written, and when nothing is left out. Only a true partial write reaches the dialog. It is a Warning with Yes and No, and No is both the default and the cancel choice.

The text needs care. It comes in a singular and a plural form, picked with ByCount on the number not written. The patch name is user data, so I splice it in place of the first placeholder and let Fmt fill only the two counts after it. That way a "%s" inside a file name stays literal. The two strings and the declaration go in the header. The Apply caller probably still needs a look to wire this in. Tests should pin down that the question appears only for a partial write, that No is the default, and that a name containing "%s" comes out unchanged.